Several strip effects, at least fMask and fAbs, each carry their own copy of the same routine: bind a set of textures to consecutive units, run the shader with its uniforms, draw the strip, then unwind. These copies should become one shared, reusable path so the effects stay consistent and easier to maintain.

Today fMask and fAbs each loop over their texture array. For every unit they call glActiveTextureARB, enable GL_TEXTURE_2D and bind the handle's glName. Then they install program->programObject, upload the registry if registryEnabled is set, call DrawStrip, reset the program to 0, and disable the units in reverse order. The only real difference between them is the unit count, 3 in fMask and 4 in fAbs, and those counts are written straight into the loop bounds. That invites drift.

I'll put a helper next to DrawStrip in the strip code. It takes the program by const reference, an array of texture handle pointers, and a count. The teardown loop runs from count - 1 down to 0, so the order stays the same. The file needs the shader and texture headers. The callers keep their blend and camera setup and pass their units array. fAbs may no longer need glew directly. A test should confirm that each effect still binds the same textures to the same units and leaves every unit disabled afterwards.